Today the thermometer's live readings can only be watched in the desktop window, or forwarded to an MQTT broker. People want to follow the readings from a browser, on this machine or across the network, without installing anything. The program should offer a read-only live web page on a chosen address and port, given as `--http [ADDR:]PORT`. It should stay local unless the user opens it to the network deliberately.

In main, the command line is already parsed, including the new httpAddress. An MQTT publisher is created when a broker is given, and the window is later handed that publisher via publishTo before showMaximized. The web option needs the same shape. There has to be a web::WebServer plus a web::LiveFeed that lives in main and so outlives the window. The window gets it through serveLivePage. I bind the port before the publisher or the meter starts, so a busy or unusable port ends the start immediately through failStart with a "--http:" prefix and exit code 1. That beats discovering it after the window is up.

Once listening, I print the real URL to stdout. I copy the requested address and overwrite its port with webServer.port(), so a port the system picks shows correctly. If the address is open to the network, I warn on stderr that anyone reaching the port can see the readings. The server and feed are constructed unconditionally and only used when the option is given, which keeps their lifetimes simple.

WebServer's destructor has to delete its event streams before the HTTP server that owns their sockets goes. Tests should pin that 8080 parses to 127.0.0.1:8080, that 0.0.0.0 counts as open, and that a bad or missing address errors with "--http: ".